Tests launch the mail daemon, load the test plugin and write render images through paths baked in at compile time. When the build tree is moved or tests run from another place, those paths break. Tests should resolve these locations at run time so they still work.

This benchmark-style file starts the daemon with QStringLiteral(VN_MAILDAEMON_PROGRAM), a path fixed when the test was compiled. The same pattern holds across the suite: the exchange test, plugin loading, unit and sysusers files, and every VN_RENDER_DIR screenshot folder. Because each literal is fixed, nothing can point the tests at a relocated build. I want one helper, TestSupport::buildPath, that takes the compile-time value and resolves it for the current run. Every call site passes through it, so the resolution rule lives in one place and is not repeated in each test. Here that means including testsupport.h and wrapping the program path passed to QProcess::start.

Edge cases need care. One call site concatenates VN_RENDER_DIR with a suffix before wrapping, so buildPath must handle paths nested below the base. If nothing needs remapping, it should probably return its input unchanged. A test should check that the daemon still starts. It should also check that render files land where buildPath points.